Left-clicking a windowless control, such as a tool button or a label, currently moves keyboard focus to that control's parent window control. This can pull focus out of an edit box the user is typing in. Clicking a windowless control should leave focus where it is.

In RouteMouse, once the click target is resolved, I look for something to focus. The code casts the target to TWinControl. When that fails, it falls back to target->Parent(). A left click on a tool button inside a toolbar therefore focuses the toolbar, or whatever container holds the button, as long as that container is not the form and CanFocus() is true. The result is that an edit box loses focus just because the user pressed a speed button. That is wrong for tool buttons, which are meant to act on the currently focused control.

The fix is to drop the fallback to the parent. Only a target that is itself a windowed control takes focus. The rest of the condition stays as it is: not the form itself, CanFocus(), not already Focused(), and left button only. Double-click detection is unaffected.

A test should do two things. First, focus an edit, left-click a windowless control on a panel, and assert the edit still has focus. Second, click a windowed control and assert it does gain focus.